The function that turns a form control's kind into the name the web page uses is a long switch with one case per kind, plus an empty-string fallback. It is verbose and easy to let drift. I want a compact mapping that gives the same names, and that fails loudly instead of quietly returning an empty name for an unknown kind.

Today KindName switches over form1::Kind and returns one of ten lowercase camel-case strings, from "rect" through "button". An unmatched value falls through to an empty string, so a corrupt or newly added kind reaches the JavaScript side as "" with no error. I'll replace the switch with a constexpr std::array of string_views, listed in the order of the form1::Kind enumerators, and index it by casting the kind to std::size_t. That needs <array>. I'll use at() so an out-of-range value throws instead of reading past the end.

The mapping now relies on the enum's declaration order, which the switch did not, so the enumerators' order and count in form1 still need a look. A comment on the array should state that it follows form1::Kind. If a kind is added later, the array size of 10 has to change with it. A test should check every kind against its name, especially the middle ones like "framedLabel" and "displayField", to pin the ordering.